Building a tile request produces one separately allocated string per tile address. The manager only needs a pointer to each null-terminated text to hand to the host. I want requests built without that per-address overhead, with unchanged result codes, address order and the one-address-per-tile rule.

Today `BuildRequest` takes a `std::vector<std::u16string>` and has `TilesToUrls` append one string per tile. It returns `ZARVO_REQUEST_STARTED` only when the list's size equals `tiles.size()`, so a list that is not empty on entry fails. `PluginManager::StartRequest` then walks the vector to collect `c_str()` pointers for the host. Each address is its own heap string, but nothing downstream needs that. The host sees only `const char16_t*` items, and the benchmarks for the largest request probably pay for the allocations. Reserving the vector would not help, because each string still allocates its own storage. So I am switching the out-parameter to a dedicated address list with `Size`, `Empty`, `Text(i)` for the raw pointer, `String(i)` for tests, and `Append`. I am changing the signature everywhere at once: the abstract `DataSrcLayer` declaration, the override in `TiledDataSrcLayer`, the forwarding in `ZarvoSrcLayer`, the manager, and the benchmarks.

Two edge cases matter. The size check must still reject a pre-filled list and leave its appended addresses in place. The pointers from `Text` must stay valid until the host returns, so the manager must not touch the list after collecting them. The list probably has no equality operator, so the tests compare through a small `Strings` helper. They should pin down that a kept entry is preserved, that appended addresses keep enumeration order, that swapped edges give identical addresses, and that the list stays empty on the unservable and unnamed-layer paths.